`qd4tool list` needs to agree with what the update program accepts and says. Today it lists some names as fine that the program refuses, such as names with control characters, while names with a line break, a trailing separator or a device name must also count as invalid data sections. A body that stops right after its last record, with no trailer, has no clear report in the listing, and a file with the wrong magic gets the "download again" advice when it is simply not a patch. The list tests should pin down all of this.

Today the listing's text and JSON summary carry records, the ADDF and MODI counts, data bytes and whether the body ended. Nothing in the summary says that a trailer is missing. For the control-character name, the test only expects the escaped name at the end of its line, so such a name counts as a normal record. I want `list`, dry run and apply to give one verdict on every record. The apply-side tests are already moving that way: a line break in a name and a name ending in a separator are now invalid records that get "含有不合法的数据节!". The listing should follow that.

For a name with control characters, the line should now read the escaped name and then "[invalid: the name holds a control character]". The escaping itself stays: no raw ESC byte may reach stdout, and the error line keeps the escaped patch path. The JSON summary gets a boolean "noTrailer". It is false for a good patch. The text summary for a good patch still ends with "the body ends normally". I am not adding a new status code: the failure goes through the same error and exit status 1 as the other damaged cases.

A body that ends right after its last record, without the trailer, is a case of its own. It fails with the program's text "读取UpdateSec头出错". The records read before that point still get listed, so the first name appears. The text output also says "; no trailer: the body ends right after its last record". This tells the user that the records themselves were whole and only the end marker is missing, which is more useful than a general damage message. In the damaged-files loop, that line and `doc["summary"]["noTrailer"]` must be true for this case only and false for every other one. Checking this across all the cases shows that the flag does not leak into the other failures.

A wrong magic now gets its own advice line, "该文件不是更新补丁，请下载正确的补丁文件。", in place of the advice to download again. A file that is not a patch at all does not get better by downloading the same thing again. Because that advice ends a message, the escaping code has to treat it as one of the program's own closing lines. It has to do the same for the open-failure cause texts. Otherwise their line break would be escaped as if it came with a name.

The sample record `say "hi".txt` probably turns invalid under the stricter name rules, since a double quote cannot be part of a Windows file name. It was there to show quoting in text and JSON, not to test invalid names, so I am changing it to `say 'hi'.txt`. The good patch still lists three records with 40 data bytes. I am also adding a `data/nul.txt` record to the damaged list. The verdict test already expects that device name to be rejected, and the listing should reject it with the same message while still listing the first record.

The tests should pin down the exact invalid-reason text for a control character, the new wrong-magic advice, "noTrailer" in both the good and the failing summaries, the trailer note appearing only for that one case, and the device name counting as invalid.